A report view that scrolls through a large result keeps every fetched row as a list of QVariants. That costs a lot of memory per cell, and a long report can grow the client's footprint far beyond what the data needs. The rows fetched so far should be stored compactly, with a value built only when a view or caller reads it. Rows must stay cheap to copy for use on another thread, such as chart building.

Today TChunkedResultModel holds rows_ as a std::vector<QVariantList>. Each chunk from TQueryTask arrives as the same type, and receive() takes the first chunk's vector whole and moves each later chunk's rows one by one onto it. value() bounds-checks row and column itself and indexes into the list. rows() hands out the vector by reference, and its comment says copies are implicitly shared. Every cell is a full QVariant inside a QVariantList, which is heavy when a report reaches many rows. The header only has to swap the storage type and the accessor's return type. I change the include from vector to the new result_rows header and rewrite the comments so they say values are made on read and a copy can be read on another thread while the model keeps reading.

The same type has to flow end to end. TQueryChunk::rows becomes TResultRows and is filled on the connection's thread. receive() calls append() instead of pushing lists. value() delegates to rows_.value(row, column), which must return an invalid QVariant when the row or column is out of range, as the old checks did. Callers of rows() change too: BuildGlobalChartData and slotOrder index through value(), and the domain loader in user statistics loops by rowCount(). Tests should cover that out-of-range reads give an invalid value, that appending chunks keeps order and count, and that a copy taken mid-fetch stays readable while more rows are appended.